When an order is posted, the refresh of item stock reloads the stored stock positions. Any reservation the clerk has just typed in those positions but not yet saved gets silently wiped. Such typed reservations should survive the post of the order, so that they reach the confirmation and are not lost unnoticed.

Today atualizaEstoqueDosItens returns early only when cdsItemPedido has no lines. Otherwise it walks the items and refreshes the stock positions. If the clerk has edited QTRESPRODPED in cdsPosiEstoq, that data set is probably reloaded from storage during the walk, and the pending edit is gone without any message. I want the refresh to leave cdsPosiEstoq alone whenever it is active and is either in edit or holds unapplied changes. Those reservations belong to the confirmation step, so the refresh should step aside rather than merge or save them on its own. Saving them here would go around the confirmation, and merging is more logic than the case needs.

The test adds to reservaDeveSomarAQuantidade, after the order has already posted cleanly. It bumps QTRESPRODPED on the first position by one, posts that record, and calls the refresh again. It then checks three things: cdsPosiEstoq is still active, hasChanges is still true, and the field holds the bumped value. The case where the data set is inactive still refreshes as before. Whether the same guard is needed while the record is mid-edit and not posted still needs a look at the callers.